The chapter-file reader does more than read. When a file cannot be opened it pops up a message box itself, and when the file has no page it tells the view to show an empty page. It also lays out the tree through view hooks and writes straight into a shared chapter context. That makes it awkward to reuse and to test: every test has to install a fake message box and recording hooks. I want reading and parsing to produce a chapter, or report why they could not, with no UI effects. The caller then decides what to show and how to lay the chapter out.

Today LoadChapter reads the scrambled XML and, if that fails, calls ShowMessage with "文件不存在或正在使用中" before returning CannotOpen. LoadChapterXml calls ctx.hooks->ShowEmptyPage when there is no Page element. After a successful parse it calls ctx.hooks->LayOutLoadedChapter. Everything happens in place on a ChapterContext. PrepareRoot either clears the children of the existing chapterRoot or creates a root from RootGeometry. The parse reads sizes from ctx.settings, and ReadBlock sets ctx.modified when it drops an empty block. The reader therefore depends on the message box, the view hooks and the caller's live chapter all at once.

I don't want to keep the hooks and merely make them optional. The reader would still be reaching back into the page, and the message-box include would stay. Instead I'll turn the entry points into functions that take a path or text plus the page geometry and return either a freshly built chapter or an error. ReadBlock, ReadParagraphAttributes, PrepareRoot and MakeFirstBlockCurrent then work on a local Chapter and a const geometry rather than the context. The "Retract" comparison travels alongside the chapter as a flag, so the caller can decide whether to re-flow. The cannot-open text becomes a constant in the header, so whoever shows the message uses the same wording.

Each failure case needs care. A refusal by Count_Error/Count_Ensure1 and a missing Page element now come back as error codes, Refused and Damaged respectively. The caller must treat Damaged as the old "show an empty page" path. Because nothing is built until the parse succeeds, a failed load leaves the caller's current chapter untouched. The old code also achieved this, since refusal came before PrepareRoot, and the tests should confirm it still holds. The root is no longer reused: PrepareRoot always creates a new one from the geometry, so ClearChildren goes away. I need to check that CreateRoot, given the geometry, sets the root size to the text size, because the old reuse path set root.size explicitly. I also need to check that ChapterX computes the same value as (pageWidth - textWidth) / 2 + 50. The modified flag for a dropped block now lands on the new chapter, which travels back to the caller with it.

The field names change from defaultTextSize and codeTextSize to textSize and codeSize on the geometry. The default for a missing "Size" attribute and the code-size override otherwise behave as before. MakeEmptyChapter now returns a Chapter instead of filling the context.

Other code has to change with this. The page-side opener has to call the reader itself, then place and move the tree and run the relayout when NeedsRelayoutAfterLoad says so, and return the chapter or the error. Whatever previously relied on ShowMessage or ShowEmptyPage inside the loader must now do that on the error result; I still need to look at those callers. The writers probably need the geometry passed alongside the chapter, since the settings no longer live in a context.

The tests should drop the message-box and hook fixtures and keep a chapter and a geometry. They should pin down the following. Each Page attribute combination loads or is refused, and a refusal yields Refused and no root. A missing Page yields Damaged. A paragraph without block children becomes its own block, with the caret on its first character. The size defaults come from the geometry. The indent flag reflects "Retract". An emptied block sets modified. Reading a missing file returns an error without any UI side effect.